The test helper that writes little-endian integers is being dropped from the shared test header. The BMP builder in this test still calls it, so the test no longer compiles. It should build the same 630-byte bitmap headers through the project's common little-endian writers, so the test builds again with unchanged output.

Today the bmp helper writes the file header fields, the two dimensions and the planes and bit-count words through putLe, which takes an explicit byte count. The dimensions use 2 bytes for a core header and 4 otherwise. The shared test header is losing putLe, so every call here has to move to the mediagen writers, putU32le and putU16le. I'd rather use those than keep a local copy of putLe, because a second little-endian routine would just drift from the one the generators use.

The width/height width choice becomes a pick between the two functions. Both take the same argument shape, so the conditional expression works. The casts to uint32 stay, because negative heights (top-down bitmaps) must keep their two's-complement bytes, and the 2-byte writer is probably the one that truncates to the low 16 bits. That still needs a look. The existing BMP tests should produce byte-identical headers, for both the core and the 40-byte info forms.